The end-to-end account test still relies on the old global wiring of the account dialog. It fetches the shared dialog through a singleton accessor, installs a static clipboard-monitor callback, and calls the service through static client calls. The account dialog is moving to a model where it is built around an explicit session object and the service client is an object rather than a set of statics, so this test no longer matches how the application works. The test should build its own dialog against a session, record clipboard-monitor switches the way the application now decides them, and issue its direct service requests through a client instance.

Right now the end-to-end account test calls AccountFunctionDialog::instance() to get the dialog and registers a lambda with setClipboardMonitorSwitch so it can collect the on/off values in m_monitorSwitches. Its listCollections helper, and the logout request in signUpLogInLogOut, go through ServiceClient::call as a static. The dialog's source no longer has the static switch. Its instance() now goes through DialogRegistry, and the constructor takes an AccountSession. So the test has to be rewritten around a session.

I'll give the test an AccountSession member built on the shared test client, testClient(), and construct the dialog directly with new AccountFunctionDialog(&m_session, nullptr). I'm not using instance() because a registry-backed singleton would need the application's wiring, and the sibling dialog unit test already builds the dialog this way. For the monitor I'll connect to AccountSession::loginChanged and append "in && m_session.wantsClipboardMonitor()". The comment says this is how the application switches the monitor, so the test records the same decision the app makes instead of a callback the dialog used to call. One thing to watch: the session member is declared after m_service, but it only holds a pointer to the test client, so member order shouldn't matter. listCollections becomes testClient().call(Endpoints::collectionList()), which replaces the static call that used CollectionService::listParameters(). The raw logout POST stays the same apart from going through testClient().call. That keeps the test able to end the session behind the dialog's back and then check that listing collections returns statu -1.

The includes need AccountSession.h, Endpoints.h and TestClient.h. TestClient.h presumably provides testClient() and should point at the service that e2e::useService configures, which I still need to confirm. The test should keep asserting the recorded monitor switches and that the service rejects the session-only request after logout.